Running a program with a logger only lets the drive's data logger record the variables and upload them once the run is over. We want a scope-style logger that streams the variables live from the drive's scope, shows them in a moving window, and can trigger. That way a run can be watched as it happens.

Today CMC_Logger is a plain class. BeginUploadData is non-virtual, the graph's point count is read only from m_settings.points, and m_setup is private. A scope subclass therefore cannot replace how data arrive, cannot say that its graph holds the window's points and not the recorded count, and cannot reach the setup it needs to talk to the drive. The smallest fix is to make BeginUploadData virtual and add a virtual GetPointsNo that defaults to m_settings.points. I also add a protected GetSetup accessor so the subclass can reach the setup without the field becoming public.

ExecuteCode then has to tell the two cases apart. For a scope logger it starts the stream before the program, passes no settings to StartProgram, and calls EndUploadData if the start fails. Callers that size the graph from the settings probably need to switch to GetPointsNo, which still needs a look. Tests should check two things. A plain logger must behave as it does now. A scope logger must start streaming before the program starts and stop cleanly when StartProgram fails.